The Seem Manager's write from a file puts the chosen file's bytes into the phone's seem record straight away. The user never sees which bytes will change, and there is no chance to back out. A seem write cannot be undone, so this is risky. Every seem write should first ask a question that lists the bytes it will change, each with its old and new value, and warns that the write cannot be undone. Answering No must leave the record as it was. The Seem functions dialog's existing question should carry the same warning.

Today the Seem functions dialog is the only seem path that asks before writing. Its question lists the changes in a block after a colon and a blank line, for example "Seem 0032 record 0002: byte 00 01 -> 05", and then goes straight to "Write them". The Seem Manager's write works differently. It opens a file dialog, reads the file and fits it to the record's length, then writes with no question at all. The existing test, SeemManagerWritesAtTheRecordsLength, checks the resulting record, that the file dialog opened rather than saved, and the message count. A file shorter than the record changes only its own bytes, a longer one is cut to the record's six bytes, a 10001-byte file is rejected with a message, and cancelling the dialog writes nothing.

The need is consistent protection. Every route that writes a seem should show what it will change and warn that the change is permanent. The upload path through the panes is gaining the same question, titled "Write seems", with the text "These bytes of the phone's seems will change (old value -> new value):", the byte list, and then "A seem write cannot be undone. Write them to the phone?". I want the Seem Manager and the Seem functions dialog to produce that same wording. Sharing one builder for the question is better than giving each tool its own phrasing, which would drift apart. That is why the Seem functions test's expected substring now has the warning between the list and "Write them".

The byte list has to describe the write that will actually happen, so it is computed after the file has been fitted to the record's length. Only bytes whose value differs are listed. For the short file the list runs over bytes 00 to 03. Byte 03 goes from 01 to DD, and bytes 04 and 05 stay off the list because they are not touched. For the long file all six bytes become 55 and all six are listed, with nothing beyond byte 05. Offsets and values are printed as two-digit upper-case hex.

Some cases must not ask at all. The oversized file must still fail with its message before any question, and the cancelled file dialog must ask nothing. If a question appeared in these cases, the user would be asked about a write that cannot happen. The new case is a refusal: a one-byte file whose list names byte 00 going from 0F to AA. Answering No there must leave the record unchanged and add no message, since declining is not an error.

In the test, I rename the case to say that the bytes are shown first, and give each case the expected question text plus whether to agree. Inside the loop I install a question hook that records the text and answers Yes or No from the case. After the checks I clear the hook so that later cases and tests use the default. When a question is expected, I assert that exactly one was asked and that it contains ":\n\n", the list, and a newline. Matching on that fragment rather than the whole text keeps the test independent of the exact warning sentence. When no question is expected, I assert that none was asked.

The record is restored from the unchanged bytes after each case, as it already is. That keeps the refused case from depending on what the earlier cases wrote, so that "unchanged" really means No wrote nothing.